In the manual updates views, periodic date values are not shown in the officer's chosen date format. A full date should read in that format (for example 15.03.2026, 2026.03.15 or 03.15.2026). A yearly day such as --0229 should read as day and month in the same order, without a year. A yearly month (--03) is to be shown as stored. The periodic date picker should also open at the stored value, with the correct mode and date fields, or at today's date when there is no value. This matters because officers read and edit these dates directly.

The periodic date editor, ManUpdPerDateEdit.qml, takes its values through currData as raw strings. A full date is YYYYMMDD, a yearly day is --MMDD and a yearly month is --MM. Each value goes into an item named periodicDateValue. The wanted behaviour is that each of these reads in the officer's date format, which the harness sets through common().setDateFormat with formats 0, 1 and 2. The expected strings fix the orders: format 0 is day.month.year, format 1 is year.month.day and format 2 is month.day.year. A yearly day keeps the same order with the year dropped, so format 0 gives day.month and formats 1 and 2 both give month.day. A yearly month is left as --03. My plan is to parse each periodic form in the editor and reuse the shared date format setting, so the formats cannot drift apart. I don't want a separate formatting table inside the periodic editor.

For the picker, PeriodicDatePicker.qml needs an openFor method that takes the value list. It should become visible and set mode, year, month and day from the first value. An empty list or a null value means mode 0 with today's date. A full date such as 20240229 means mode 0 with that year, month and day, and a leap day has to parse correctly. A --MMDD value means mode 1 with the current year and the stored month and day. A --MM value means mode 2 with day 1. The year, month and day controls, named periodicYear, periodicMonth and periodicDay, must show these values in displayValue. I probably need to check whether those spinners update displayValue when the properties change programmatically, or only on user input. Reopening a picker that has been hidden again is also a case, which is why the test hides it before each call.

The test for the editor should collect the text of every sibling named periodicDateValue in order for all three formats. That checks placement and order as well as formatting. The picker test should call openFor on each case and check visibility, the mode, the date properties and the displayed values. Today's date is read once at the start, so the test has a small exposure if it runs across midnight. I accept that.